Renewing the web view's access key refuses new requests that carry the old key, but live event streams already open keep receiving updates. Those streams should end when the key changes. Streams opened afterwards, under the new key, must keep working normally.

Today `StreamHub::waitNewer` sleeps on `m_changed` until the hub is stopped or a snapshot newer than `after` exists, and it returns nothing on time-out or stop. The only way to end every stream is `stop()`, which is permanent. It suits shutdown, but not a key change where the server keeps running. What I want is a one-shot "end what is open now" signal. So I add a generation counter guarded by `m_mutex`. `closeStreams` increments it and notifies all waiters. `waitNewer` takes the generation its caller noted and returns nothing as soon as the counter differs, just as it does on stop. A stream that starts later notes the newer value and is unaffected.

The ordering matters. `setKey` stores the key first and bumps the generation after. The `/events` handler notes the generation first and checks the key again after. Together these mean a stream either sees the new key and is refused, or noted an older generation and is ended.

A time-out also returns nothing. The stream loop probably needs a look to make sure it ends, rather than waits again, once the generation has moved.

Tests should pin down three things:
- A waiter on the old generation returns promptly after `closeStreams`.
- A waiter that noted the new generation still receives newer states.
- `stop` still ends everyone.